Every read of a defaults record, and every write that names the requests behind the record it replaces, decodes each line of the record's stamp file again from scratch. When a key is read often, the same lines are decoded over and over. The store should keep what it has decoded and reuse it on the next read, and the results must not change.

Right now FileDefaultsStore::read and writeLocked both call RecordWriteStampFile::describing. That function opens the stamp file and walks its lines newest first, calling RecordWriteStamp::decode on each line. Nothing survives from one call to the next. The cost grows with the number of stamp lines and with how often a key is read, and a line that has not changed is still decoded again. I plan to give the store a RecordWriteStampDecoder member, stampDecoder_, which keeps the lines it has decoded, and to pass it into describing as a new optional parameter. Putting the cache inside describing itself or inside RecordWriteStampFile would not work, because a RecordWriteStampFile is built fresh for every call and lives only for that call. The store lives longer, so the cache belongs there.

The parameter defaults to nullptr, and when it is null describing falls back to RecordWriteStamp::decode, so other callers keep working. Two things still need a look. describing is const, and read is const too, so the decoder's decode must be callable on a const object, probably through mutable state. read may also run on several threads at once, so the decoder needs its own locking. Tests should check that a cached decode gives the same stamp as a plain decode, including for lines that fail to decode. They should also check that a rewritten stamp file is never answered from a stale entry.